The compile test suite does not build on Windows. The test that refuses unwritable targets calls mkfifo and includes sys/stat.h directly, and neither exists there. It should compile and run on Windows too. The FIFO cases should apply only where the platform supports FIFOs, and every other case should still be checked.

Today UnwritableTargetsAreRefusedAndChangeNothing creates a FIFO with a raw mkfifo call and asserts that it returns 0, which is why sys/stat.h is included. That ties the whole test file to POSIX. The ChildProcess helper is already being split so that Windows uses a separate process header, so the test helpers are probably the right place to hide the platform difference too. I'll route FIFO creation through a helper in the testing namespace and drop the direct include. The helper reports whether it made a FIFO, and its result is compared against a compile-time flag that says whether the platform has POSIX files. On POSIX that keeps the old assertion that creation succeeds. On Windows the expectation is simply that no FIFO was made.

Skipping the whole test on Windows would lose the big-file, blocked-directory and symlink cases, which still matter there. So inside the loop I'll skip only the cases whose source or image is the FIFO path, and only when the POSIX flag is false. The "not a regular file" message still needs to be pinned for FIFOs on POSIX. The check that the image reads back "old image" must still run on every platform. The helper itself still needs writing and a check that it builds on both sides.